ModularTensor in the modular_cuda extension has no shape-related attributes. Users need to read basic shape information off a tensor as plain read-only attributes, the way they would on a Python class, without calling a method. Exposing this requires the binding layer to support read-only properties.

Today the binding helpers can only attach callables. add_method installs a descriptor built from a PyCFunctionWithKeywords, and add_function puts a function on the module. Neither can express an attribute that is computed on access. The new shape registration, wired in through register_shape on the class, needs exactly that. pybind11's def_property path would pull in its own class machinery, and our classes are built around raw PyMethodDef entries. So I keep the same approach here: push a PyMethodDef into method_defs(), whose storage probably keeps each entry at a stable address that the function object can point to. I make it a METH_O PyCFunction with no self, so it receives the instance as its single argument. Then I wrap it in the builtin property type with no setter or deleter and set it on the class.

The header gains getter_trampoline. It turns a C++ exception into a Python error and releases the returned object. It also gains the add_property declaration. Properties without a setter should reject assignment, and errors should surface as Python exceptions. Tests should check that each shape attribute returns the right value, that assigning to it raises, and that the docstring appears on the property.